Ending the session always goes through logind on the system bus. That skips the desktop's own session manager, so logout, reboot or shutdown may skip the desktop's usual handling. The session end should go through the desktop's session manager when there is one, and fall back to logind when there is not.

Right now requestSessionEnd ignores which desktop is running. It builds one Deadline from kRequestBudget and goes straight to logind. The existing comment says the flags only matter to "the other desktop", and logind has no "force". So the request bypasses whatever the desktop's session manager would do at logout, such as asking running applications to save. I'm putting the per-desktop session manager calls in their own file, SessionManagers.cpp, behind a header. requestSessionEnd asks AskDesktopSessionManager first and returns its answer when it gives one. An empty optional means the desktop has no manager I know of, and then the logind path runs unchanged.

Only options 0, 1, 2 and 8 are accepted. Anything else returns an empty string before any bus call. I'm assuming an empty string means no error to the caller, so that needs checking. The helper probably also has to respect the request deadline, so it needs a look. Tests should cover four cases: an unknown option does nothing, a known desktop gets its manager called, an unknown desktop falls back to logind, and a manager's error string is passed through.